When an error that retrying can't get past is shown, the box offers only Aceptar, and the caller is told Abort, or Cancel for a Retry/Cancel box. The error log then records "Abortar" or "Cancelar", a button the operator never saw. The log should record the button actually pressed, and the caller should still get the box's way out.

Today CajaDeError runs the box unchanged unless err.SinReintento is set and the buttons are vbAbortRetryIgnore or vbRetryCancel. In that case it strips the buttons and default-button bits, shows vbOKOnly, and throws away what MsgBox returned. It returns vbCancel for vbRetryCancel and vbAbort otherwise. TratamientoErrores takes the word for the log from that return value, so the log names a button that was not offered. I can't just return the real answer, because callers depend on Abort/Cancel so that no Retry path brings the box back.

My plan is to give CajaDeError an optional int* out-parameter, defaulting to nullptr so every other caller keeps compiling, and fill it with MsgBox's real return on both paths. TratamientoErrores will switch on that pressed value instead of the returned one. It starts at 0, so if the box throws, the log word still comes out empty. vbOK maps to an empty word, so the line should end in "Respondió : ". Tests should cover both vbAbortRetryIgnore and vbRetryCancel with SinReintento. They should check that the return is Abort or Cancel, that there is exactly one MsgBox call with vbOKOnly, and that the log line ends with the empty answer. ManejoError probably needs the same check.